When the receipts button on the Cuadro B detail dialog fails because the count of available receipts cannot be read, the message only names the inner check (comprobarExistJustificantesDisponibles). It does not say that the user was selecting receipts from that button. Failures while validating a product on Aceptar carry no context of their own either. The error text should name both the user action and the failing step, outermost first, so that support can tell from the message alone where the failure happened. When the count fails, the receipt list must not open.

Right now btnJustificantes_Click wraps only the call to ContarJustificantesDisponibles. When that call throws ErrorPrograma, it is rethrown with the procedure name comprobarExistJustificantesDisponibles and a prefix line in front of the original description. Nothing names the button handler. The zero-count message and the call to elegir_ sit outside any try, so an error thrown from the selection callback reaches the caller with no prefix from this handler. Aceptar calls validarProducto directly, so a database error during validation also passes through bare.

I want two layers of context. The inner try stays around the count and keeps its existing text. An outer try covers the whole handler body: the count, the "no hay justificantes" message with its early return, and the elegir_ call. It rethrows with btnJustificantes_Click and "Error al seleccionar justificantes. Procedimento: btnJustificantes_Click\n" placed before the inner description. That way the message reads from the outermost step down to the innermost. I thought about just renaming the inner procedure, but that would lose which check failed. Nesting keeps both. In Aceptar I capture the validarProducto result inside a try and rethrow with a "validarProducto" prefix. insertaEnGrid and accept stay outside that try, because they are not part of validation. A plain false return still returns early without inserting. The early return inside the outer try is fine, since no exception is involved.

A test should make the count query fail, for example by temporarily renaming VORND_DECL_PROD_3A_DETALLE before clicking btnJustificantes. It should then assert three things: exactly one message is shown, the message starts with the button line followed by the comprobarExistJustificantesDisponibles line, and the elegir_ callback is never invoked. Whatever shows the message probably catches ErrorPrograma at the click boundary. I still need to confirm that before relying on it.